Computing the state checksum for skyvanes and snarvels means first serialising every missile, ship and snarvel head into a temporary byte buffer and then hashing that buffer. This is wasteful. The fields should go straight into the hasher, and the checksum values must stay exactly as they are today.

Today MissileState::writeTo, ShipState::writeTo and SnarvelState::writeChecksumBytes fill a ByteWriter. The result() functions then collect each kind of entity's bytes into its own buffer and call update() once per buffer on an XXHashHasher. hashPair does the same for a single 64-bit value. That is an allocation and a copy each time a checksum is taken. Since world_.hash already takes an IHasher, I'll give each state a hash(IHasher&) that feeds fields in the same order and widths, through a small helper that encodes each value the way ByteWriter did. The signed ints were cast to uint32, heading was U16, owner/target I16, keys/controls U8, and presence was a bool byte. Feeding a streaming XXH3 in pieces should probably give the same digest as hashing one concatenated buffer, but that needs confirming for this hasher.

Two details need care. The feed for each type must pick the same width as before, which matters most for the int16 fields and the optional payloads. The missile test needs a hasher that records its input, so it can still compare the exact byte sequence, including the signed -1 and -4 and the launchFrame of 0x01020304. The forward declarations in the headers change from ByteWriter to IHasher, and the ByteWriter includes go away.